The HTML output settings offer only Shift_JIS, EUC-JP or no META charset line, so a page cannot be declared as UTF-8. Please add UTF-8 as a character-code choice, placed just before "none" in the dialog. Settings files that already store Shift_JIS, EUC-JP or none must open with the same choice selected and save back unchanged.

Today kCharcodes maps the three character-code buttons, in order, to the stored values 1, 2 and 0. IndexOf probably turns a stored value into a button index. SaveHtmlSettingsIndices writes only when the index is below a hard-coded 3 for charcode, or 4 for doctype. UTF-8 needs its own button before "none". I could renumber the stored values to follow the buttons, but then an existing file holding 0 for "none" would change meaning. Instead UTF-8 is stored as 3 and the table becomes 1, 2, 3, 0. The button index for "none" moves from 2 to 3, but every stored value keeps its meaning. An empty store now loads charcode index 3 rather than 2. I will add a comment saying why 3 is not in button order.

Having both tables with hard-coded bounds is fragile, so both checks will use std::size of their tables. Unknown stored values, such as 5, should still select nothing. Elsewhere, the dialog needs a UTF-8 button between EUC-JP and none, the output comment needs updating, and each case style needs a UTF-8 META literal that MetaLine selects for charcode 3. Tests should pin the empty-store defaults, a UTF-8 round trip, the button each stored value selects, and the button's label and position.